The grid loader describes which columns of each record it wants in two separate ways. The fast loader takes a raw file descriptor plus offset and nine loose window numbers, and the plain read builds its own format from the same fields. One shared description of the row layout and of the record source is wanted, so the two readers cannot drift apart.

Today grid_loader asks textio::unit_file for the input unit. It hands file->fd and file->next_record to load_window_fast, along with a LoadWindow made from MSKIP, YRNUM, LTSKP1, LTSKP2, SPLIT and LNSKP1 through LNSKP4. The fast loader then rebuilds the column runs from those numbers, with its own field converter and 720-column assumptions. Meanwhile row_read_format derives the plain read's format from the region window separately. Any change to how a wrapped window is split has to be made in both places.

I'll have the unit hand out a record source object, checked and dereferenced as before, and pass it whole to load_window_fast. I'll fill the window's column part from s.row_fields, which I expect holds the row layout derived from the region window, so both readers use the same runs. The fast path's decline path and the NUMGRID/close handling here are untouched. Tests should check that the fast and plain loads give the same IDATA for box, wrapped and no-row windows.